Trailing comments and short brace bodies are laid out differently from file to file across the code base. Some trailing comments have two spaces before the slashes, some have three, and some are hand-aligned into columns. Empty catch bodies are split over two lines in some places and not others. Namespace-closing comments vary too. We want a single, consistent layout everywhere, matching what the project's automatic formatter produces, so that running it leaves files untouched and diffs show only real edits.

This file contains exactly the inconsistencies the formatter rewrites. The trailing comments on kArrays and kGuardFloats are padded out to a hand-aligned column. The closing comments on the anonymous namespaces and on glidex use two spaces before the slashes. The empty catch of std::bad_alloc in CacheOrUnmap opens its body on one line and closes it on the next. None of this changes behaviour. It is pure layout that the configured style disagrees with, probably a rule of three spaces before a trailing comment with no column alignment, plus a rule that keeps empty blocks on one line.

I could edit only this file by hand, but the same patterns turn up across the project: other namespace closers, the catch in FrameAllocator::Take, aligned comments in tests and the bitmap writer, long initializer lists and one-line bodies. So the honest fix is to run the formatter over every source file at once and accept whatever it produces. That keeps the tree at a fixed point of the tool. Doing it piecemeal would leave mixed styles and noisy future diffs.

The main risk is a change in meaning. I have to make sure only whitespace and line breaks move, and that no token, comment text or preprocessor branch, such as the GLIDEX_ASAN block, changes. No new test is needed. The existing tests still need to pass unchanged, and a check that the formatter reports nothing to do on a clean tree is what really pins this down.